The check that a face's three corner indices name real vertices exists only as a private helper in the terrain drawing code, so other code has to copy it. The terrain interface also still offers the sscanf-based reference reader, which is no longer wanted. Give the terrain module one shared corner check and drop the reference reader from its interface.

Today the drawing code carries its own validFace. It rejects a face when any corner is below zero or not below mesh.vertices.size(). The outline, fill and chunk-box passes all skip faces with it. Meanwhile the terrain header still declares parseTerrainMeshScanf, the plain sscanf reader kept for the benchmark and tests. The drawing file is being reworked into exposed pieces such as drawTerrainFills and applyMapTransform, and the parser is dropping its ScanfReader. So the header should lose the reference reader's declaration and gain faceCornersValid, placed next to pointInFace. A corner check is a property of the mesh, not of drawing, and with one definition every caller agrees on the bounds.

The bounds must stay exactly as they are: a negative index fails, an index equal to the vertex count fails, and anything in between passes. Every remaining caller of parseTerrainMeshScanf, probably the benchmark and some tests, still needs a look and has to go or switch to parseTerrainMesh. Tests should pin down that all-valid corners return true, that -1 and vertices.size() in any one corner return false, and that an empty vertex list rejects every face.